The definitions of CalcAdvancedTolerance and CalcAdvancedToleranceText are wrapped wider than the project's formatting style allows, and they no longer match how their declarations are wrapped in the header. Reformat them to the shared style so formatter checks pass and declaration and definition read alike. Behaviour must not change.

Both definitions keep their parameter lists on long lines. CalcAdvancedTolerance packs classText onto the first line, and CalcAdvancedToleranceText packs designation there. That is wider than the formatter now produces. The header declarations are being rewrapped the same way, with designation moving to the second line of CalcAdvancedToleranceText. So these definitions should follow, and a later format run will then leave them alone.

This is only a whitespace change. Parameter names, types and order, including the trailing table parameter, stay exactly as they are. The bodies stay untouched: the key computed from type.Group and type.Item and the check for 8 and 107–110 are not edited. The default argument AdvancedToleranceTable belongs only on the declaration, so it must not be copied into the definition. I could put one parameter per line or fence the block off from the formatter. I prefer the formatter's own fill style, because it matches the header and the rest of the file and keeps the code free of special markers. No new test is needed. The existing tolerance tests and a clean compile against the header should still pass unchanged, which shows the signatures still match.